Drawing a band whose frequency is still 0, as happens before the image is set, gives an undefined pixel position: the log-frequency x is infinitely far left and converting it to int is not defined. Any frequency should map to a defined pixel.

Right now freqToPx takes freqToX(f), floors it, and casts to int. freqToX is probably logarithmic, so for f of 0 it yields negative infinity, and a negative frequency would likely give NaN. Casting either of those, or any value beyond int range, to int is undefined behaviour. dbToPy already guards against levels far outside the plot with a comment saying so, and I want freqToPx to behave the same way.

I clamp in double space before the cast. Anything not greater than -1e6 returns -1000000, and anything not less than 1e6 returns 1000000. I write the tests in negated form so that NaN fails both comparisons and falls into the left branch instead of reaching the cast. Finite values inside the range floor exactly as before. A test should call freqToPx with 0, a negative frequency and a huge frequency and check the two sentinel values. It should also check that ordinary frequencies map to the same pixels as before.